The "add yarn from swatch" dialog is an empty shell. It has a name and a size, and nothing else. When a user right-clicks a palette swatch and picks "Add", they get no colour preview, no name field and no buttons, so no yarn can be added to the swatch menu.

The dialog should show the swatch's colour and a field for the yarn name. It should have OK and Cancel, and pressing Enter in the name field should confirm. An empty name should be refused with a warning. A confirmed name should be added to the yarn menu with that colour.

Right now the constructor of TAddFromPopupForm only sets the object name, an empty window title and a 273 by 109 size. The header probably already declares members such as Label1, Panel, Label, Edit, OKButton, CancelButton and YarnColor, because the main window's swatch handler writes AddFromPopupForm->YarnColor. The dialog never builds any of these widgets, so AddPopupMenuClick opens an empty box. The delete dialog is being filled in the same way, using the shared addDialogButton and centreOnDesktop helpers, so I use those here too to keep the two consistent.

Layout: a bold "Цвет" label, a sunken QFrame that fills its background and serves as the colour preview, a bold "Название пряжи" label, a line edit below them, and OK and Отмена buttons. I fix the size at 273 by 109 and give it a close-only title bar, so the absolute geometries hold. I make the label the buddy of the edit and give the edit an accessible name. Both bold labels share one small helper in an anonymous namespace.

Enter handling is the subtle part. If I leave OK as an auto-default button, QDialog would fire it on Enter, and that handling sits apart from the name check. I would rather have the edit own Enter explicitly. So I turn off autoDefault on both buttons, install an event filter on Edit, and send Return and Enter to OKButtonClick. Since both paths go through one function, validation behaves the same whether the user clicks or presses Enter.

The check refuses only a truly empty string. A name made of spaces still counts as a name, so I do not trim. On empty input I show a warning through MainForm->dialogs().message, put focus back in the edit and keep the dialog open. Otherwise I call MainForm->AddYarnItem with the text and YarnColor, then done(1). Cancel calls done(0). Saving the list is not this dialog's job: AddPopupMenuClick calls SaveYarnList however the dialog closes.

Each time the dialog is shown it must reset. In showEvent I centre it, call the base class, and then run FormActivate. That clears the edit, paints the frame's Window palette role with toQColor(YarnColor), and focuses the edit. Doing this on show rather than in the constructor matters because YarnColor is set per right-click, after the dialog has been built. Ampersands in names are handled by the main form's caption escaping, so I pass the raw text through.

Tests should run the dialog modally through the test dialogs hook. They should check that the frame's colour matches the clicked swatch, that the edit starts empty and has focus, and that typing a name and pressing Enter or clicking OK adds a menu item with that name and colour. Cancel should add nothing. An empty name should show a warning and leave the dialog open. A name of only spaces should be accepted. Reopening the dialog should clear any earlier text.